Every caller of the event reader finds the end of each data line by scanning for a terminating zero. The reader already knows each line's length, so this scan is wasted work on a hot path. Callers should be able to take the line with its known length instead.

This is only correct when the line cannot contain a zero byte. Tags supplied by an analyser's lexicon may contain one. For such lines the result must stay exactly what it is today: the text up to the first zero byte. The short copy of the previous line kept for messages must follow the same rule.

Today `GetEventOntoGap` assembles a data line in `szLine` and records its length in `pdf.lineParts.cch`. Every consumer still builds a `string_view` from `szLine.data()`, which searches for the terminator. The reader also keeps the start of the line for messages, using `strnlen` bounded by `kPdfPrevLineShown`. So the length is already known, yet the end of the line is searched for twice.

I can't always trust `cch` as the length of the text. Once the line's contents are known, only one source can put a zero byte inside the line: an analyser whose lexicon holds a tag with a zero in it. Input text never contains one, and neither do the reader's own fixed texts. Today such a line is silently cut at the first zero, and callers depend on that cut. So I'll add a flag, `fNoZeroByte`, to `DataLineParts`. It is set when `lineParts.fKnown` holds and the analyser's candidates did not replace the input's. I mark this with a local `fAnalysed`, set where `pdf.analyses` is non-empty and `cands` is refilled from it. The flag is deliberately conservative: any analysed line counts as possibly holding a zero, even when its tags are clean. The alternative would be scanning each analyser tag, which brings back a search in the very case I'm trying to keep simple. A small inline helper, `EventLine`, then returns the first `cch` characters when the flag is set, and otherwise the old terminator-bounded view. The callers in the tagging paths and the piece reader switch to this helper.

For the message copy, I take `min(cch, kPdfPrevLineShown)` when the flag is set, and otherwise keep `strnlen`. When the length equals the limit, I copy that constant amount so the copy has a fixed size. The terminator still goes at `cchPrev`, which never exceeds the limit, just as before. While in this function I'll also make state 3 compare a single-character name as one character, instead of comparing strings against "f", "d" and "s". A name that is not one character maps to `'\0'` and matches nothing, so the behaviour does not change.

Edge cases: a line whose parts are not known gets the flag false and falls back to the scan. A line with an analysed tag containing a zero must still come out as its text up to that zero. That holds because such a line never has the flag set.

The test should build a lexicon in which one tag contains a zero byte and another does not. It should read one token without the analyser and two with it. For every line, the helper's result must equal the terminator-bounded text. The flags must come out as set, clear, clear: the clean analysed tag is still reported without the flag. The last line should read as its exact expected text. The fuzzer should also abort whenever the helper and the terminator-bounded text disagree, since that is the invariant the flag promises.